Loading a type library from a file leaves the module mapped as a data file every time, whether or not the lookup succeeds. Repeated loads, or loads that fail, build up mapped modules that are never released. The module should be let go of once its resource has been read.

Today LoadTypeLibFromFile calls win::LoadLibraryAsDataFile, looks up the "1"/"TYPELIB" resource, locks it, and hands a copied string to LoadTypeLib. It returns early when FindResource or LockResource fails. No path ever frees the module, so every call that maps it leaks one mapped data-file module. I don't want to add a free before each early return, because that repeats the release in three places. Instead I'll nest the lookups in if-initialisers, record the result in a single ok flag, call win::FreeLibraryAsDataFile once, and return ok.

Order matters here. The resource pointer is only valid while the module is mapped. LoadTypeLib takes a std::string built from the data, so the bytes are copied before the free happens. A failed LoadLibraryAsDataFile still returns false without freeing anything. A missing resource or a null lock now frees the module and returns false. A test should check that loading succeeds and that a missing TYPELIB resource gives false, and if the wrapper can count open modules, that the count returns to zero afterwards.